Drawing a picture at a depth with StretchDraw clears the canvas pen only when there is something to draw. With an empty bitmap the pen is left as it was. Callers get a different pen state depending on whether the picture has content. The pen should come back cleared in both cases, and nothing should be painted when there is no picture.

The depth form of StretchDraw paints a picture's pixels as filled shapes without outlines, so it clears the pen before filling. I suspect the empty-picture check comes before the pen is cleared. If so, an empty TBitmap returns early and leaves whatever pen the caller had set, such as psDash. That makes the pen state after the call depend on the picture's content. Code that follows the call and expects a clear pen would then draw outlines by accident. That still needs a look at the function itself.

The simplest fix is to clear the pen first, before any early return, rather than saving and restoring the caller's pen. Restoring would change what callers already see when a real picture is drawn. The test sets psDash, draws an empty bitmap into a 20×20 canvas at depth 3, and expects the pen style to be psClear afterwards. It also expects every pixel of the canvas to remain white, so the early return still paints nothing.